When the batch project run is given a steel standard other than UK, the drawings it produces do not name the sections an export of the same standard would. A US or EU drawing from a project run should show the US or EU section (for example W8x31 or HEA 200 where UK gives 203x203x46 UC), and it should not carry the other standard's size. Otherwise a batch drawing and a single export of the same support disagree, and project output cannot be trusted for non-UK jobs.

Each drawing in a project run is made in a fresh Session inside produce. That function copies only the CurrentSupport record into session.support. The section equivalents that runProject's own session loaded, its session.references, never reach the worker sessions. US and EU sizes are looked up in those equivalents, so a worker that holds no reference lists probably falls back to the UK section name, or to nothing useful. The export command works in one session that does have them, which is why its drawing and the batch drawing differ.

I want the workers to keep starting from a known, identical state, so that the files do not depend on which worker runs which drawing. I do not want each worker to reload the lists itself; that repeats the loading work and could go wrong separately in each worker. Instead I bundle the record and the loaded ReferenceLists into a small RunStart, passed by const reference through produceAll to produce. produce copies both into its new session. The call in runProject passes {start, session.references}. Every worker then copies the same lists, and nothing shared is written, so running in parallel stays fine.

The test should write a one-row report and run project with support numbering for UK, US and EU. For each standard it checks that 001-PS-36-03-A.dxf contains the expected section as a whole line and does not contain the alternative one. It then runs export for the same support and standard, with L 1000 and H 1200 matching the report, and checks that the export names the same section.